The test helper that writes a custom item name into a save image's equipment records uses C string and raw memory calls, which stands out in otherwise C++-style test code. It should do the same job with standard C++ facilities, so the test file no longer needs the C string header.

Today PutName finds the custom-name field of the given item. It starts from typical::kEquipment, adds item times kItemRecordSize, then adds kCustomNameOffset. It clears the field with memset over kCustomNameField bytes, then memcpys strlen(name) bytes of the name into the field. No terminator is copied beyond the zeroed padding. Nothing is broken. The point is that <cstring> and pointer-and-length calls are the only C-style pieces here, and I would rather express the same steps with standard algorithms.

My plan is to wrap name in a std::string. I then std::fill the field range with zero bytes and std::copy the string's characters in. This keeps the same semantics as before. The whole field is zeroed first, and exactly the name's characters land at its start. The include changes from <cstring> to <algorithm>; <string> is already included. The fill value should be a std::uint8_t literal so the types match the buffer. The tests that call PutName, such as the one about naming changed values and size, should behave the same. They do not pin down that the written bytes are identical to before.